Barcode figures can only be one of the 27 linear symbologies the printer draws itself. There is no way to put a QR Code, Data Matrix or PDF417 symbol on a label, and customers want 2D codes for serial numbers and links. The barcode editor should offer these three types. For them it should ask for a module size and an error-correction level instead of bar height, wide bar and human-readable text. When the user switches back to a linear type, the wide-bar setting has to make sense again. The dialog tests should cover all of this.

The barcode dialog fills its type combo from the symbology table. The existing test checks that it holds exactly 27 entries, and the dialog's bar controls (BHeight, WideBar, HRtext, NarrowBar) all apply to every type. With the table growing to 30 and the types 27..29 being matrix symbols, the dialog has to change its behaviour for those types. BarcodeInput now reads narrow as the module size in dots and wide as the error-correction level. Height, wide bar and the readable line mean nothing for these symbols, so those controls should be disabled while NarrowBar, rotation and data stay live.

I need somewhere to choose the level. I could hijack the WideBar combo, but its items are wide-bar ratios and the level counts differ per symbology. So I'll add a separate ErrorLevel combo and repopulate it on every type change. It holds five entries for QR Code, one for Data Matrix and ten for PDF417. For linear types it is empty and disabled. The record itself stays unchanged: the level is stored in barcode.wide. That keeps the file format and the store/print paths as they are. It also means fill() must put the stored wide value back into ErrorLevel's current index when the type is a matrix symbol.

The awkward edge is moving from a 2D type back to a linear one. PDF417's level 9 sitting in wide is not a valid wide bar. When the user picks a linear type again, WideBar should be re-enabled, and apply() must write the WideBar combo's own value rather than the stale level. In the test that comes out as wide 3. Height is another edge: since BHeight is disabled for 2D types, apply() should leave the record's height as it was. The fresh record in the test shows 80.

The first test keeps its EAN 13 checks. It now expects 30 types and ErrorLevel disabled for a linear barcode. A new test walks the three 2D types by index. For each one it checks the displayed name and the level count, then which controls are disabled and which stay enabled. It then picks a level and narrow index 3 and checks the type, wide, narrow and height that apply() writes: narrow 4, height 80. After that it checks that fill() restores the chosen level. It finishes by switching to type 0 and checking that WideBar is back, that ErrorLevel is empty and disabled, and that wide becomes 3. I'll also add an optional grab of the dialog to a file named by TAVRIN_DIALOG_SHOT, so the layout can be eyeballed. That needs <cstdlib> for getenv, and <array> so the record fields can be compared in one go.

Elsewhere, the encoder, renderer and form command paths need the matrix handling. Storing a form has to refuse a variable-fed 2D symbol. That work lives in other files and should be checked alongside this one.